The manage-categories page only knows the orders of the categories it lists. Categories it leaves out, such as key-only or inactive ones, still hold display orders. So "Add Category" can propose an order one of them already holds, the editor accepts a clashing order without complaint, and a reorder renumbers the listed categories 1..n over the top of those orders. The page should take every category's order into account. It should propose a free order, refuse an order a hidden category holds and name that category, and keep reorders from creating new clashes.

Today `nextOrder` looks only at `m_categories`: it takes the largest stored order and adds one. `validateEditor` checks only that a name is present and that the order is 1 or higher. `orderSlots` builds the places for a reorder from the distinct orders the shown categories hold, plus slots above `largestInUse`. `persistOrderWithToken` sends places 1..n through the bulk route. None of these knows what the unlisted categories hold. A hidden "Seasonal Specials" at 7 gets a sibling at 7, and a reorder can hand a listed category the same number as a hidden "Hot Drinks".

The fix needs the hidden orders, and the page has to fetch them because the opener's list does not carry them. I plan to keep them in `m_takenOrders`, a `QMap<qint64, QString>` from each order to the title of the category that holds it. The title is there so the refusal can name the holder through `orderTakenText`. The screen calls `readTakenOrders` before it opens either dialog. `addRequest` and `editRequest` copy the map into `CategoryEditorRequest`, and the dialog passes it to `validateEditor`. A failed pre-dialog read stays silent and keeps the last known map. The write itself calls `readEveryOrder` again under its token and refuses through `refuseTakenOrder`, so a stale map cannot let a clash through. For that, `runOperation`'s step has to return a bool. When the step refuses, it has already reported why, and the done message and `acceptedThenReload` must not run.

I could check only at save time and skip the pre-dialog read, but then the proposed order could itself be refused, which is a poor first offer. So `nextOrder` steps past taken values. In the fixture where Desserts sits at 6 and Seasonal at 7, the proposal should be 8. Editing has two subtleties. A tile may hold an older record, so `editRequest` looks the category up in `m_categories` by id to get the order as last read. A category that already clashes, like Drinks at 4 next to Hot Drinks at 4, must be allowed to keep its own order. So that order is removed from the request's taken set, and saving it unchanged counts as no change of order.

For reordering, `orderSlots` gains a `taken` parameter. A shown category keeps an order only if no hidden category holds it. Categories with no order, a shared order or a taken order get slots above `largestInUse`, which now has to be the largest order across every category, hidden ones included, and it comes from `readEveryOrder`. The bulk route only makes sense when every listed category moves to places 1..n. Otherwise I send one order-only update per category that moves and nothing for the rest. For the plain three-category case this means a GET, then two PUTs for Burgers and Pizzas, and no bulk call.

The `forAWrite` flag on `readEveryOrder` lets a write's read run to its end after the page closes. The pre-dialog read stays under the page. After that await the screen must re-check `self`, `m_leaving` and `isSaving` before it shows the dialog.

Tests should pin several things down: `nextOrder` skipping taken orders, `orderSlots` rows with a taken column, and an add to order 4 refused with "Display order 4 is taken by Hot Drinks." and nothing saved. Editing Drinks while it keeps 4 must succeed, and `burstOfDropsSavesOnce` should now expect the GET followed by the two order-only PUTs, ending at orders 1, 2, 3.